The voucher editor code is laid out by hand and inconsistently. Some stacked case labels sit on one line and others do not. Some lines are wrapped early and some run long. Include blocks are out of order and trailing comments are misaligned. Running the project's formatter over these files produces changes, so a formatting check would flag them and reviewers get noisy diffs. The wanted outcome is that the voucher model and its related desktop and test sources match the formatter's output exactly, with no change in behaviour.

The voucher model has a few spots that the formatter disagrees with. KeepIfOpen spreads a one-expression body over three lines, and it fits within the column limit on one line. TakeRemembered and TakeLastKept group kDept through kDim3 as several case labels on one line, and the formatter puts each label on its own line. In Autobalance, the find_if call that looks for a line with the same account_text runs past the limit, so it breaks after the assignment. None of these changes touches logic. The state check, the dimension index arithmetic relative to Field::kDept, and the erase-and-clamp of active_ all stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over everything the editor touches. The same case-label splitting happens in the entry aids and in the lines model's data and headerData. The Field enum becomes one enumerator per line. The AccountInfo comments get realigned. The include lists in the edit window and in the master-data test are sorted, which moves the vouchers/ headers after the desktop/ ones. Long calls in SizeGrid, StoredColour and a test expectation get wrapped. Reordering includes could in principle expose a hidden dependency between headers, so I will make sure everything still builds after the sort.

Since nothing should change behaviour, no new test is needed. The existing voucher model and desktop window tests should pass unchanged. A useful check is that running the formatter again produces no further edits.